A sandboxed process can get around its share of name-lookup workers. Today a lookup stops counting against the family's share once its socket is closed, but the worker thread keeps running until the frame's socket work collects it. A sandbox can loop: start lookups up to its share, close the sockets, and start more. Each round keeps more workers busy. A sandboxed family should never hold more lookup workers than one share at a time, even when it closes sockets and asks again.

Right now `lookups_counted` walks `sock.lookups` and counts an entry only if its socket still exists and is `resolving`. The family filter reads the family from the socket record (`s->family`), so a closed socket drops out of both the pool count and the family count. The entry itself stays in `sock.lookups` while its worker runs. For a plain family that is acceptable, but a sandbox can close its sockets and ask again to pile up busy workers. The overall cap on `sock.lookups.size()` limits the damage but does not enforce the per-family share.

The lookup has to remember which family it belongs to, because the socket record may already be gone. So I store `family` on `socket_lookup` when it is created and filter on that field instead of the socket's. `lookups_counted` then takes a `sandboxed` flag. For a sandboxed family, every lookup of that family counts until it leaves the list. Other families keep the old rule of counting only open, resolving sockets. The call in `create_outgoing` passes `cproc && cproc->env_given` as the flag. This mirrors what the gurl side does with cancelled jobs whose workers still run. The pool-wide count (family null) keeps the old meaning.

The test should fill the sandbox's share and close all its sockets. After that, a further lookup must still be refused while workers are outstanding. Once `update_all_sockets` has drained `sock.lookups`, exactly one new lookup should succeed.